When I mark the photo whose name sits in the name box, for example by pressing F11 there, and then press Down to move on, the mark is lost. The file on disk goes back to its plain name, because moving on commits the stale text from the name box as a rename. Marking and unmarking should survive the next keyboard commit: after F11 and then Down, the file should still be named "a.jpg   [M]". Right now keyboard users silently undo their own marks.

Marques::Renommer walks the selected entries. For each one it renames the file on disk through fichiers.Renommer, puts the new name on the list entry with setText, and deselects it. It does nothing to the name box, TxtFileName, or to the preview's NomInitial. Those still hold the old name "a.jpg". When Down triggers the keyboard rename path, that path probably compares the box against what it believes the file is called. It then renames the file to whatever the box says, which is the unmarked name. So the mark is undone by our own commit, with no error shown.

I could teach the commit path to read the name from the list entry instead of the box. But the box is what the user edits, and the commit has to trust it. The cleaner fix is to keep the box and NomInitial in step wherever a mark changes a name. So in Renommer, right after entree->setText(nouveau), I check whether the entry is liste->currentItem(). If it is, I set TxtFileName to the new name and set m_f.apercu().NomInitial to it as well. Setting both matters. Updating only the text would still look like an edit against the old initial name. Updating only NomInitial would leave the box showing a name that no longer exists. This means marques.cpp has to include apercuphoto.h.

Entries that are not the current item don't touch the box, so they are left alone. The update happens only after a successful rename: on failure the loop breaks before it, and the box keeps matching the disk. The same code path serves unmarking, so demarking the current entry and then committing should no longer put the mark back either. Several selected entries are handled one at a time, and only the current one updates the box.

The test goes in touchesDeMarquage, after the F6 unmark that leaves "a.jpg" and "b.jpg" on disk. It selects entry 0 with SelectionnerEntree, presses F11 in TxtFileName, then Down, and checks that the disk holds "a.jpg   [M]" and "b.jpg". It must also still pass VERIFIER_DIALOGUES, so no stray dialogue appears. While in the test file I'll also sort the outilsfenetre.h include into order and wrap the long nomsSurDisque comparisons, to match the formatting applied elsewhere.